Two tests of the GEO table model set up their data in exactly the same way. ReorderMovesRowsWithTheirSelection and AnOrderMadeOnACopyIsTakenWithRowsRewrittenMeanwhile each build the GEO columns, make five rows whose first cell is the row's position, and load them into the model. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. Every test should keep checking exactly what it checks today. The later reload in the stale-order test should keep putting back the same five rows.

Both reorder tests start by building a CGeoTableDesc with BuildGeo and passing it to SetColumns. They then fill a QList<QStringList> with five rows of the form index, "DE", 100 plus index, and pass that to SetRows. The stale-order test later calls SetRows(rows) again to replace the rows after an order was computed on a copy. It reuses the local list, so the replacement content matches the original. TakeOrder should then reject the stale order because the rows were rewritten, and cell (0,0) should still read "0".

I want a free helper in the anonymous namespace, next to the fixture, that takes the model and does the column and row setup. A fixture method would only suit tests that use the fixture, and these two create a plain CGeoTableModel inside a TEST. Having the helper return the row list was another choice, but the only later use is the reload, and calling the helper again covers that. Calling it again also re-runs SetColumns. That is probably harmless, since the columns are identical. I still need to check that SetColumns does not reset anything the test relies on, such as the version that TakeOrder compares. The assertion only needs the order to go stale and the data to stay unchanged, and a column reset would not break that either way.

No production code changes. The tests should still show three things. The selected row moves with the reorder. An order made on a copy is taken even after the rows were rewritten meanwhile. An order whose rows were replaced is refused and leaves row 0 as "0". A short comment on the helper should say the first cell of each row is its position, because the assertions depend on that.